The drawing loaders build their file paths by gluing the current record's unit system, series code and drawing name into a relative path. Nothing checks that those names can actually name a file. The settings and recent-files code now get their paths from one shared description of the data tree, and they refuse names that cannot name a file. The drawing loaders should do the same. A record that cannot name its drawing should be reported as a failed load, with the usual message and an empty list. The drawing helpers should also follow the lowercase naming used elsewhere.

At the moment `mainDrawingPath` and `pickListPath` both go through a local `drawingFile`. It assembles "DATA\DATA_<units>\<series>\<drawing>\<drawing><suffix>.dxf" by string concatenation and hands the result to `resolveDataPath`. The main drawing uses "-" plus the variant letter as its suffix, and the pick list uses no suffix. `borderPath` resolves a fixed "DATA\GENSETS\ActiveBorder.dxf". None of these can fail. Whatever `seriesCode` or `drawingName` holds goes straight into the path, including separators or other text that is not a plain file name. The loader then tries to read whatever that path points to. The layout knowledge also lives here in a private comment and string literal, while the settings and recent-files code now ask a shared data-tree header for their files.

I want the drawing paths to come from that shared data tree. The helpers there take the base folder, the unit system, the series code, the drawing name and, for the main drawing, the variant letter. They return an optional path. The border becomes the gensets file for the active border, the same way PrinterSettings and RecentFiles are now named through the gensets enumeration. With that, `drawingFile` and `borderPath` disappear from this file. The public `mainDrawingPath` and `pickListPath` keep their names but return `std::optional<std::filesystem::path>`. The header comment then says they give nothing when the record's folder names could not name a file.

Validating the names inside this file before concatenating is not the way to go. That would duplicate rules the data tree already owns, and the two could drift apart. Keeping one place that knows both the folder layout and what counts as a usable name is the point.

`loadInto` then has to accept an optional path. When there is no path, it behaves exactly like an unreadable file: the list is cleared and `reportError` is called with `loadOperationName(source)`. The caller sees no new failure mode, only the existing "couldn't load" outcome. I keep the order as it is: clear first, try to read only when a path exists, run the capture only when bytes arrived, and clear again on any failure. A failed capture must not leave a partial list behind.

While I'm here I rename `CaptureDxfItems`, `ParseDrawing` and `ReadDrawingFile` to `captureDxfItems`, `parseDrawing` and `readDrawingFile`. The friend declaration in `DxfItemList` must match the new capture name, or the function loses access to the private spans. The includes move from the old data and app/catalogue locations to the ground headers, and the header needs `<optional>`. Every caller of the renamed functions and of `borderPath` elsewhere in the project still needs a look. The same goes for anything that used the old non-optional return of the two path functions.

Tests should pin down a few things. A well-formed record gives the same main-drawing and pick-list paths as before, with the variant suffix only on the main drawing. A record whose series code or drawing name cannot name a file gives no path. LoadDXF and LoadDXFPickList on such a record then report the error for their operation and leave the list empty, without touching the file system. LoadBorder still finds ActiveBorder.dxf under the gensets folder. `readDrawingFile` should keep its capture result and item count unchanged under the new name.